The order-saving benchmark reuses one order form for every save, both in the timed loop and in each concurrent station. Saves after the first may not behave like real orders, which probably skews the timings and failure counts. Each benchmarked order should be independent.

Right now the benchmark builds one OrderForm with form() before the timed loop and passes that same f to saver.save on every iteration. In the concurrent part, each station builds mine once with form(station + 1) and reuses it for all of its count saves. An order should have its own form and its own token. form() probably generates a fresh token on each call, and OrderSaver probably treats a repeated token as a resubmission. If so, the timed loop mostly measures a duplicate shortcut, and in the station threads a save whose saved flag is false increases failed. I would need to check how the saver handles repeated tokens to confirm this.

The simplest fix is to call form() inside the loop and form(station + 1) inside each station's loop. This moves form construction into the timed region. That should be cheap compared with a database save, but it is worth keeping in mind when comparing against rawTime. The cart is different: lines stays shared in the first loop, and the stations already get a distinct cart per iteration. A check worth adding is that, after the runs, the order count matches n and the station totals, and that failed ends at zero.